The 31-byte limit for PTZ preset and cruise names, and the rule for cutting a name to fit, are defined twice: once in the Qt input code and once in the camera driver. They can drift apart, so the name the UI shows could differ from what the device stores. Both should share one definition.

Today the UI's PtzInput defines kNameBytes as 31. Its StoredName converts to UTF-8, calls Utf8CutLength and converts back. The camera code separately defines kPtzNameBytes as 31 and a file-local DeviceName that does the same cut with std::string. Both rest on Utf8CutLength in the shared UTF-8 header. Since that header is already included by both sides, I'll move the limit and the cut into it as kPtzNameBytes and PtzStoredName(const std::string&). That way there is one place to change if the device field size ever changes. A Qt-only or driver-only home would force the other side to depend on it.

In the camera code I replace DeviceName with PtzStoredName and drop the local constant. In the UI, the validator compares the UTF-8 size against kPtzNameBytes with a size_t cast to avoid a signed/unsigned comparison. StoredName becomes a thin wrapper using toStdString/fromStdString, which are UTF-8 conversions. PtzInput::kNameBytes goes away, so any other user of it needs a look. A test should check the edge cases: a name of exactly 31 bytes, 32 bytes, and a multibyte character straddling byte 31 that gets dropped whole.